The live-ops catalog refresh from Cloudflare can hang indefinitely if the server keeps sending a byte now and then, because the current timeout only fires after a stall. The refresh needs a hard overall deadline so a slow, dripping endpoint cannot hold the request open forever.

Right now refreshFromCloudflare builds a QNetworkRequest and calls setTransferTimeout(kTimeoutMs). As the existing comment says, that timer restarts whenever any byte moves. A server that trickles data just often enough never trips it, so the reply stays open with no upper bound. The readyRead handler only aborts once bytesAvailable() exceeds kMaxBodyBytes, so a slow drip under that cap is never stopped. I keep the transfer timeout, since it still catches a dead connection. On top of it I add a single-shot QTimer with the same kTimeoutMs, using the reply as its context, that aborts the reply if it is still running. Using the reply as the timer's context means the call is dropped if the reply is deleted first, and the isRunning() check skips replies that have already finished.

Aborting probably runs the same finished path as the size-cap abort. I still need to check that the finished handler treats it as a failure and keeps the current catalog. I also rewrite the comment to explain why both timeouts exist. A test should point a local server that sends one byte at intervals shorter than kTimeoutMs and confirm the refresh ends as a failure at about kTimeoutMs from the start. A second test should confirm that a fast, normal response is unaffected.